Exporting the examinee table as CSV should give exactly the same file whether it is written row by row or built in memory first. Every chi-square, X2 and answer-time figure is meant to show six significant digits, and that must hold with either a decimal comma or a decimal point. A mismatch between the two paths would quietly produce different reports from the same data.

Today `rowNumbers` fills a row and rounds as it goes. `copyNumbers` and `copyProfiles` take a `round` flag: the raw scores are copied as they are, and the chi profiles, the per-profile `x2` and `meanTime`/`sdTime` are passed through `significant6`. So the only numbers available are the rounded doubles. I want the row writer to produce the six digits straight from the decimal form, without rounding to a double and then formatting that double again. To do that I need the unrounded values. I am making `rowNumbers` return the computed numbers unchanged and moving the rounding into a separate `shownNumbers`, which marks columns by position through `isRounded`. The flags only threaded one policy through helpers that did not need to know about it, so they go.

The new `appendSignificant6` relies on a claim: the shortest digits of the double nearest a six-digit decimal are that decimal. It falls back to `appendNumber` for zero, non-finite values and anything without an exponent. Negative numbers and the locale's separator also need care. The test should pin all of this byte for byte. It generates 300 examinees from a fixed seed, covers the sex, education and satisfaction norms, and runs under a Russian and a US default locale. Each streamed sink must equal `buildRegionalCsv(examineeTable(group))`. Setting the default locale may leak into later tests, so that probably needs a look.